On a busy machine a flash can stay on screen for less time than its configured hold, because the hold starts when the text has been sent to the X server, not when the server has drawn it. The hold should run from the moment the server has the text. The measurement tool should also report how often visible time falls short of the hold, so that this can be checked.

In the flash dialog, once the zero timer fires after the paint event, OnFrameFlushed moves straight to Holding. So the hold counts from when Qt pushed the requests out, and a loaded server may still be working through them. One round trip to the server before entering Holding, by way of a cheap request such as get-input-focus, ensures everything sent so far has been processed. I put that on OverlayXRequests as waitForServer, since it already owns the connection, and skip the wait when there is no connection. The comment in paintEvent needs to match.

To check the effect, measureFlashes currently prints the visible-time median, p5 and p95. A short outlier can hide below p5, so I add the minimum and a count of flashes whose visible time is below times.holdMs. When visible is empty the minimum must become NAN, as the maximum period error already does. std::count_if returns a ptrdiff_t, so the format uses %td. The test to watch is that this count stays near zero under load.